Showing a search result's folder in a deeply nested catalogue is slow. The library keeps only each directory's parent and name, so the path is rebuilt by walking every ancestor, with a lookup for each one not yet seen. Results in deep trees should get their path from about one lookup, and catalogues nested very deep must still work.

Right now DirectoryPaths::path walks up from the directory it is given. For each ancestor that is not already in the known map, it calls lookup for the parent and name, collects the whole chain, and then joins the names from the top down. In a deep tree one result can mean many database reads. The store side is about to keep a whole path per directory, empty when the path is too long. So I'll make Lookup fill a full Facts record of parent, name and path, and Facts replaces the private Known struct. The walk stops at the first ancestor whose path is not empty and uses that path as the prefix. I'm not having the store keep every path in full, because a tree 100,000 levels deep would make those strings grow without bound. The walk can't become recursion either. The check that a parent's number goes down stays in place.

The join needs more care. Before, a slash went after every name except the last one. Now a slash goes before each name, except when there is no prefix and the name is the first one. If the starting directory itself has a whole path, the chain is empty and the result is just that path. learn() leaves path empty, so directories met during a pass still join the way they did before. Tests should check three cases: a path known whole at the directory itself, a walk that stops at a known ancestor partway up, and a walk that reaches the top level with no path known anywhere.